The state-file tests each spell out byte offsets for the file layout, such as where money, job flags, item ids and character records sit. Some files use local constants and others use bare numbers like 28. Any layout change means hunting down every copy. The offsets should be defined once and shared by all state tests.

This test file declares its own constexpr offsets at namespace scope: kMoney at 28, kJobFlags at 33, kItemIds at 192, kCharacters at 256 and kRecord at 64. Another test writes money with a literal 28 in FileBytes. The same layout facts live in several places, so they can drift apart without any error. I move the offsets into a shared header, test_support/file_layout.h, inside a state_test::offsets namespace. I choose that over adding them to state_test_support.h so the layout stays separate from helpers like RandomBytes and WriteFile.

Each test then includes the header and pulls the names in with a using-directive. That keeps existing uses like kMoney readable without qualifying each one. I have to keep the values exactly as they are, with kMoney still 28, so the tests behave the same. I also need to check that no local name clashes with the imported ones. Other state tests probably carry similar literals and still need a look.